On the saved-games screen, clicking a listed save that has since gone missing or cannot be read ends the whole program with a fatal error. Damaged saves are not caught before they are used. The player should instead get a message naming the file and what is wrong with it, and stay on the screen to pick another save.

Today both List1_Click and Command4_Click resolve the chosen entry with core::ListedSavePath and call platform::Fatal when it gives nothing. A file that vanishes or becomes unreadable between listing and clicking therefore kills the game. When a path does resolve, its contents are never checked, so a damaged file goes straight into core::ReadSavedGame. I'll put the check in one const helper on LoadForm so both handlers share it. The helper resolves the path and, if there is one, asks core::SaveProblem about it. If there is no path, it uses the fallback text "is missing or cannot be read". Any problem is reported through platform::MsgBox with core::SavesFolder() joined to the file name, and the helper returns nothing.

On failure, List1_Click does what it already does when no row is chosen: it hides label6_ and clears core::SaveGameComplete. Command4_Click simply returns before the password step. With both Fatal calls gone, the fatal header include can go too. Tests should cover three cases: a save deleted after listing, a damaged save, and a good save that still goes on to the password check.